The reset key's restart runs its own copy of the race-restart steps inside the input manager instead of the pause menu's retry, so the two can drift apart. Quitting to the desktop from the pause menu also needs to actually close the main window. Both should go through the real pause menu.

Today gaInputManager::restartEvent restarts the race itself. It re-shows the HUD for a fixed set of reasons, sets restart flags from the play kind, restarts the race, fades the views, resets the pause tint, unfreezes time, resets the cameras, resumes audio and re-enters the current state. That duplicates what the pause menu's retry should own. I am removing it. In its place, gaRace gets a retryFromRequest function pointer. The pause menu gets closeMainWindow. The start-up composition installs both, because the race, menu and window areas may not call each other directly. The retry hook sets the pause menu's returnStateId and fires retryEvent. It does nothing if no pause menu is found. The close hook posts a close message and waits, up to kCloseWaitMilliseconds, for the window's closeRequested flag. It returns early if there is no window or the post fails.

In this file, the kSlots table lists every cross-area hook. Both new hooks need entries there, along with the pausemenu and race headers. That way whatever this table drives, probably a check or a reset across all hooks, covers them too. A test should confirm both slots appear in the table and are non-null after the hooks are installed.